On Windows, the toolkit's native windows offer neither an input method nor a drop target. East Asian text can't be composed into text fields, and dropping files onto a window from Explorer does nothing. The Win32 window backend should give each window an IME backed by the system and accept OLE drops. Registration must be undone cleanly both when the toolkit destroys a window and when the system destroys it, for example through an owner window.

Right now the Win32 backend creates the HWND and stores the owner in GWLP_USERDATA. On system destruction, handle_destroyed only nulls handle_. The destructor clears the user data and calls DestroyWindow. Nothing creates an input method and nothing calls RegisterDragDrop. I'm adding create_input_method, which returns an imm32_input_method bound to this backend. I'm also adding a native_drop_target member. The trouble is lifetime. OLE has to be initialised before the window registers and uninitialised only after the window is gone. So the drop target goes in as the first member after owner_, ahead of handle_, and C++ member order then gives me init-before and teardown-after for free. Registration happens in create right after the user data is set. It has to be revoked while the HWND is still valid. That means two places: handle_destroyed, when an owner takes its owned windows down, and the start of the destructor, before the user data is cleared and DestroyWindow runs. Once the handle is null, revoke needs to be idempotent. The same holds when create failed and nothing was ever registered.

The IME also needs the raw WM_KEYDOWN from the message loop, because during a composition the input method turns it into VK_PROCESSKEY. So platform_services records the taken message until dispatch. A test should check three things: create registers the window, the destructor revokes before the handle goes, and a system destroy revokes exactly once without a second revoke failing.